The rule-file reader and the ship-file reader each carry their own copies of the same value checks: text in quotes, a list of non-empty texts, a number above zero or within bounds. The range of allowed blade numbers (3 to 6) is also written down in both places. The copies can drift apart, so a rule file's factor table could accept blade numbers that a ship file rejects, or report faults in different words. Both readers should check values the same way and share one blade range, while every fault message a user sees today stays the same.

Today the rule-file reader has its own small checkers. textOf demands a quoted string. nonEmptyTextOf builds on it. positiveNumberOf takes finiteNumberOf and rejects anything not above 0 with "must be greater than 0". textsOf accepts only a non-empty array of non-empty strings and throws the one list rule for every failure. The "minimum" key calls finiteNumberOf and then tests for a negative value by hand. The blade keys of a factor table are checked against file-local constants fewestBlades and mostBlades, which are 3 and 6. The ship-particulars reader has near twins of all of this: its own textOf, a ValueRange struct with numberIn, distinctTextsOf, and a bladeCountOf that hard-codes 3 and 6 again.

I am putting these checks into the shared settings code so both readers call the same functions. That code gets settingTextOf, settingTextsOf, a SettingRange struct with settingNumberIn, and settingWholeNumberIn. In this file I delete textOf, positiveNumberOf and textsOf and call the shared ones instead. I keep nonEmptyTextOf, since only the rule file needs it, and rebuild it on settingTextOf. The file-local blade constants go too. The factor table's blade keys then use fewestShipBlades and mostShipBlades through the ship particulars header, which has to declare them. That way a factor table can name exactly the blade numbers a ship file may give. I could instead keep a local copy and point a comment at the other, but that is just the drift this work is meant to end.

The messages have to stay word for word. The text rule and the ship-types rule become named constants, and I pass the rudders rule and the ship-types rule as both the list rule and the empty rule. Doing so keeps the old single message for a non-list and an empty list. I leave the each-once argument off, so a rule file may still repeat a ship type or rudder as before. The ship reader is the only caller that rejects duplicates.

The numeric checks become ranges. positiveRange excludes 0 and has the largest double as its upper end. notNegativeRange includes 0 with the same upper end. finiteNumberOf already throws for NaN and infinity, and every finite double is at most the largest double, so the upper end never fires. "must be greater than 0" and "must not be negative" therefore come out exactly where they did. The edge values to keep in mind are these: 0 fails positiveRange and passes notNegativeRange, and a negative zero passes notNegativeRange as it passed the old test. Non-number values still get "must be a number" from finiteNumberOf.

The blade-key parsing is unchanged apart from the constant names. A key must be one or two digits. Anything else, or a number outside the ship range, throws "the blade number lies outside 3 to 6", with the numbers drawn from the shared constants. The ship reader's own move to SettingRange and to the shared whole-number and distinct-text checks is happening alongside this. Its bladeCountOf should end up using the same two constants.

Tests should pin the fault texts: a factor of 0 and of -1, a minimum of -0.5 against one of 0, and a non-string "clearance". They should also cover an empty ship_types list, a ship_types list with an empty string, a rudders list with an unknown name, and factor-table keys "2", "7", "03" and "x". They should check that a duplicated ship type is still accepted. Each case should report the same setting place and message as before.